Two rules for "is the reply still arriving?" exist: the master keeps its own copy, and the modbus layer keeps a private one that also counts NotPending. They can drift apart. The port lock also stores why it refused in three overlapping forms. Each fact should have one owner, and the master's behaviour must stay the same.

ModuleMaster::receive keeps re-checking and reading while its local stillComing says the verdict is NothingReceived or CutShort. The modbus code has its own private stillComing that also accepts NotPending. I will make the modbus helper public, declared next to ReplyCheck, and limit it to the two verdicts the master relies on. Then the master can call modbus::stillComing(result.check.verdict) and drop its copy. Dropping NotPending changes what the modbus file's own callers see, so each of them needs a look to confirm none of them depended on waiting out that verdict. A test should show that NothingReceived and CutShort keep the loop reading and that every other verdict ends it.

PortLock::refuse currently copies the refusal into error_, and into holder_ when its kind is HeldByProcess, as well as refusal_. I will keep only refusal_. In ModuleMaster::open, failure then comes from the refusal itself: the busy flag is kind == HeldByProcess and the message is text(). Dereferencing refusal() is fine there because refuse always stores one when locking fails. Other users of holder() or error() probably need the same switch.